On a small screen, the preview dialog placed beside the main window can land partly off screen or cover the main window, because it always keeps its full size. It should shrink toward its minimum size so it fits beside or below the main window. If even that fails, it should at least stay inside the screen.

Today placeBeside works out the frame margins and hands the main window's rectangle, the preview's outer size and the screen's available area to preview_position. That function returns only a point, and the form is moved there. Because the size is fixed, the placement logic can only move the dialog around. When neither side nor below has room for the full size, it can only clamp, so the dialog overlaps the main window. I want the placement helper to return a whole frame. It will take the preferred size and a smallest size, and I will take the smallest size from minimumSizeHint plus the same frame margins. That keeps the decision in the pure helper, where it can be tested without a display, and it avoids a second resize pass inside the form.

The form then resizes to the frame minus the margins and moves to the frame's origin. The tests should cover these cases, with the exact rectangles:
- a window centred on a narrow screen, where the dialog narrows on the roomier side, right or left;
- a shorter dialog placed below when neither side is wide enough;
- nothing fitting at all, where the full-size dialog is kept on the right and inside the screen.

The existing cases, but for the one kept inside the screen below, should keep their positions and their full 550×480 size.